The vx4 library's public names still follow an older style: lowercase class names like connection, Hungarian-prefixed structs like SSysEvent, CLink and CPcapFile, and cryptic settings fields like AuxTmout, IP, TCPIPport and dev_nom. We want consistent, readable names throughout the API so that callers, tools and tests read clearly. The lock tests must keep compiling and behaving exactly as before.

The lock tests configure the connection by copying conn.Settings(), setting AuxTmout (30000 in the fixture's setup, 0 in the block-repeat cancel test), and writing it back with SetSettings. The events-read cancel case builds a std::vector of vx4::SSysEvent for SystemEventsText::Read. Across the library the settings field becomes auxTimeoutMs, and the event struct becomes SystemEvent, since Read now takes a vector of SystemEvent. These tests therefore stop compiling unless their spellings follow. I'm doing a rename with no change in meaning, not keeping compatibility aliases. Aliases would leave two spellings in use and defeat the point of the clean-up.

The values stay the same: 30000 ms for the fixture, which gives slow operations room, and 0 where a repeated block request must be seen quickly. What the tests pin down also stays the same. A cancel inside a repeating block download, or during a search or events read, has to be seen within a second. Whatever else in this file touches the old names, such as the connection member's type, probably needs the same treatment, and I still need to check it.